When a Modbus request fails, the operator's message comes from libmodbus error codes. That means a timeout reads "no answer from slave N within T ms" even when bytes did arrive: a reply with a bad CRC, one for another slave or request, one that does not fit, or plain garbage. The message should say what actually came instead of an answer. A Ctrl-C interruption should also be reported plainly rather than as an unexplained error.

Right now failureReason switches on facts.error. ETIMEDOUT always means silence. EMBBADCRC, EMBBADSLAVE and EMBBADDATA get their own wording. Reply matching is moving into our own frames/reply_match code, which reads incoming bytes against the request and sets aside frames it does not accept. Because of that, a wrong reply no longer shows up as a separate libmodbus error. The request just runs out of time, and what was discarded is recorded as SetAside bits. FailureFacts gets a set_aside field carrying those bits. Under ETIMEDOUT, if any bit is set, I describe what came; otherwise the old "no answer" text stays. The three libmodbus cases become dead, so I drop them. I add EINTR as "interrupted by Ctrl-C", since a blocked wait can now be broken by the signal.

Several bits can be set at once, so I pick the most telling one in a fixed order. A damaged or misfitting reply from the slave itself comes first, since it points at the line or the request. Then a reply to another request, then one from another unit, which names the expected slave. If no specific bit is set, the fallback is "garbage that makes no Modbus frame". Tests should pin this priority when bits are combined, the unchanged timeout text when set_aside is zero, and the EINTR wording. The caller that fills FailureFacts from the reply matcher still needs a look.